Two chat engine test files each carry their own copy of a helper that renders a solid-colour PNG for the fake image server. They differ only in size and colour. The duplication invites drift and pulls Qt buffer headers into both files. One shared helper is wanted that takes the size and fill colour. Both tests should keep serving the same images as before.

Today the chat engine test defines a local pngBytes(width, height) that fills a Format_RGB32 QImage with QColor(200, 40, 90) and writes it through a QBuffer as PNG. The end-to-end test has a near-identical pngBytes() hardcoded to 900×600 in QColor(230, 120, 20). Both files include QBuffer and QByteArray only for this. The two copies are the problem, so I'm moving one version into the engine test support, which both tests already use for collect and the tokenizer encoding.

Like the existing helpers there, it goes in the engine_test namespace. Its signature is pngBytes(int width, int height, QColor fill), declared in the header with a QColor include and defined in the .cpp, which takes over the QBuffer, QByteArray and QImage includes. I'm taking the colour as a parameter instead of fixing one shared colour. That keeps each test's served bytes exactly as before: 1200×800 in (200, 40, 90) for the image tool test, and 900×600 in (230, 120, 20) end to end. Then I drop the local copies and their now-unused QBuffer and QByteArray includes. Both files still include QImage, probably for their own checks on the stored image. The test that pins this down is the existing image-tool test, which should still store the image and its thumbnail unchanged.